Batch mode (`varnholt --batch`) can spread work across cores with `--jobs`, but not across machines. A large folder on a shared drive has to be processed by one machine. I want to split a single batch job into N parts, chosen on the command line as `--shard K/N`, so that N machines that see the same folders each run one part. Together the parts must write exactly the files one run would, including how name clashes are decided. Each part reports its own counts and exit status. If a part ends up with no images, it should say so clearly instead of looking like an empty folder.

Today RunBatch calls PrepareBatch. That reads the list, finds the images, notes names that are not valid UTF-8, sweeps leftovers, and runs PlanOutputs over every image to decide result names and clashes. Nothing limits a run to a subset of the images. To split the work I have to choose the subset after planning, not before. Every part then plans the whole job and makes the same claims and clash decisions as a single run. Each part also keeps protecting every image of the job. Only the images a part actually processes change. So the cut comes after PlanOutputs: drop the other images from job.images and drop their rows from job.notRun, which is laid out as image times operation count.

A naive cut by index, such as every N-th image or even slices, is not enough. Some clashes are decided by names, and those come out the same in every part. Others only the file system sees. On a share that ignores case or composes accents, two parts can write a.GIF's and a.gif's results to one file. Frame families (x.png, x-0.png, ...) from formats that hold frames can meet an ordinary image's x-0.png in the same way. So I group images with union-find. Two images join a group if they share the name before the last dot, a result name, or a frame-family key. All of these are compared after NFC normalisation and case folding. Names that merely look like frame files (DSC-0001) join only a family that an image which may hold frames has actually created. Otherwise whole camera folders would collapse into one group.

Groups are assigned in list order, in runs of about equal work. A group's weight is the number of operations whose whyNotRun is empty for its images, with at least 1 per image. A group goes to the part where the middle of its work falls. This depends only on the list, so every machine computes the same split. I use integer arithmetic and clamp to parts-1.

There are three edge cases. First, results written beside the images would show up as new images to parts that start later, so sharding with more than one part must refuse unless the output folder is separate from the input. Second, names that are not valid UTF-8 cannot be assigned to a part, so only part 1 counts and reports them. That keeps the totals summed over parts correct. Third, a part can legitimately have no images. PrepareBatch therefore also hands back the whole job's image count, including unreadable ones, and RunBatch prints a specific "part K of N has no images (the whole job has M)" message instead of "no images in DIR".

Argument parsing has to accept only K/N with up to six digits each and K between 1 and N, and reject anything else with a clear message. Usage and help text gain the flag, its explanation, and a parallel example. BatchOptions probably needs shardIndex and shardCount fields, defaulting to 1 and 1, and that header still needs a look.

Tests should check the following. The union of files written by all N parts equals those of one run. a.gif and a.png, case variants, and a frame-holding image with a matching x-0.png land in the same part. DSC-0001/DSC-0002 are not forced together. The split does not change between runs. Part 1 alone reports unreadable names. The refusal appears without --output. Bad shard forms such as 0/3, 4/3 and "2of8" are rejected. The empty-part message appears.